Some lines in the record panel view run past the project's line-length limit and don't match how the formatter lays out the rest of the Qt code. They should be wrapped to the project style. That keeps formatting checks clean and the code easy to read, with no change in behaviour.

In RecordPanelView's constructor, the editTextChanged connection that emits TextEdited(f, text) sits on one long line. In ShowRecord, the palette call that picks QPalette::Base or QPalette::Button from record.Enabled() does too. Both are over the column limit the formatter enforces, probably near 110. The same sweep is reformatting other views such as the settings dialog, the main window and the plot mode, so this file has to follow it to be consistent.

I'm wrapping the lines the way the formatter would rather than changing the code. I'm not pulling the lambda or the colour into a named variable, because that would mix a refactor into what should be a pure formatting pass. The lambda captures, the signal, the emitted TextEdited arguments and the Base/Button choice all stay exactly as they are. No test can tell a difference. The existing view tests should pass untouched, and a formatter check should report this file as clean.